The rendering options lump every kind of setting value together as flat constants on CRenderingOptions, such as kDrawEverything, kDrawOpaqueFaces and kDrawTransparentFaces. The same holds for the shadow-pass values and the face styles. At call sites it is hard to tell which setter a value belongs to. Elsewhere the renderer compares the rendering mode against a bare 1. I want each family of values (draw pass, shadow pass, face style) grouped under its own clear name, and every caller, tests included, updated. That makes the purpose of each value obvious where it is used, and harder to hand to the wrong setter.

Today the drawing-walk tests drive CRenderingOptions::SetDrawPass with class-level constants: kDrawEverything, kDrawOpaqueFaces and kDrawTransparentFaces. The opaque/transparent split test keeps them in a table of cases. The state-balance test loops over all three as plain ints, and both tests reset the pass to kDrawEverything at the end. The values work, but the names carry a "kDraw" prefix only because they share one namespace with unrelated members. Shadow passes and face styles sit in that same namespace.

I am moving the draw-pass values into their own group, DrawPass, with kEverything, kOpaqueFaces and kTransparentFaces. Shadow passes and face styles get the same treatment. This file then only needs its spellings updated. I am not making these a strongly typed enum class. The state-balance test iterates them as int and hands them to SetDrawPass. The section-cut test brace-initialises a std::vector<int32_t> from them and compares an element against DrawPass::kTransparentFaces. All of that needs implicit conversion to an integer, so plain constants or an unscoped enum inside a named scope fit. A scoped enum would force casts at every site and probably change the setter's signature too, which is more than this cleanup needs.

The rename has to reach every user at once, or the build breaks. That covers the render stages that set the opaque and transparent passes and the full-shadow stage that switches shadow passes. It also covers the transparency-sorting fixture, the section-cut test and the face-drawing tests that use face styles. The full-shadow stage tests the rendering mode against a bare 1. I want that to become a named question about whether the style is lit. I still need to confirm that 1 is the only unlit style, so the meaning stays exactly the same.

No behaviour should change, so the existing tests are the check. The split test should still find the opaque square drawn and the transparent one absent for the single and opaque passes, and the reverse for all three transparent sort modes. The balance test should still leave no pending elements after each pass, and textures still shown once the passes are done. Both tests must restore the pass to everything so later tests start clean.